The schedule summary always says "months", so a count of one comes out as "1 months". This shows up for a loan of one month ("over 1 months"), when the rounded-up payment repays the loan early, and when extra payments pay the loan off in its first month ("Paid off after 1 months instead of 6"). A count of one should read "1 month" and every other count "N months". The numbers must keep the window's own locale digits and must not break the left-to-right reading of the summary in right-to-left locales.

showSummary builds three sentences that hard-code the word "months" after a number: the term ("%1 over %2 months at %3"), the early-repayment note ("repays the loan after %1 months"), and the comparison with extras ("Paid off after %1 months instead of %2"). Each number is formatted with m_locale.toString and wrapped in isolatedNumber, and the whole summary then goes through leftToRightSentence. Nothing in this path looks at the count, so one month gets the plural.

Qt's plural support, tr with an n argument and %n or %Ln, is the obvious option, but %n formats with no locale and %Ln with the default locale, neither with m_locale. That is probably not this window's locale, as the Arabic test shows. It would also lose the isolatedNumber wrapping that keeps digits in place. So I will add a small helper, monthsText(count). It formats and isolates the number the same way as now and picks between tr("%1 month") and tr("%1 months"). The three sentences then take the whole phrase as one argument. The "instead of %2" number stays bare, because the "months" before it already names the unit, and the sentence still reads "2 months instead of 6".

Tests should pin down the comparison sentence in a data-driven case: paid off in the second month, paid off in the first month ("1 month instead of 6"), and a one-month loan. Each needs exact expected savings worked out by hand. The Arabic left-to-right test should add an extra payment, so that the comparison and a differing last payment appear. It should then check that "the last payment", "Paid off after", "months instead of", "saving" and "in interest" still come in order along the line.